The `IndexState` member that holds the open tags is called `slots`. The name does not say what the array holds, and it reads ambiguously next to the path, anchor and semaphore fields. Give it a name that clearly means the per-slot tags, and update every user consistently, without changing behaviour.

`IndexState` keeps an array of `unique_ptr<IndexTag>` sized `kMdxMaxTags`, called `slots`. Element 0 is slot 1, the controlling tag. In this file, `SyncIndex` and `ReloadCurrentKeys` iterate over it, skip null entries and call `SyncTag` on each one. `SyncIndex` returns early through `Controlling()` when not every tag is wanted. The plain name `slots` does not say that the entries are tags. That matters because the struct also carries `path`, `pathTag` and header state, and the doc comment has to talk about "slot n" against the array index. Renaming the member to `tagSlots` makes the meaning explicit. Keeping the "slot" part preserves the 1-based slot vocabulary that `MakeControlling` and `OpenTag` rely on.

This is a pure rename, so iteration order, null checks and the `bof` reset stay the same. Every reference must change together: `Controlling()`, `TagNumbered`, `OpenTag`, `MakeControlling`, `CloseIndex`, `ReloadAnchors` and the key-update loops in `AddToEveryTag`, `NoteOldKeys` and `CompareKeys`. The struct comment needs updating too. The compiler will catch any reference that is missed. Existing index tests should pass unchanged, and no new behaviour needs testing.